Whatever draws the windows cannot tell when the screen has changed, so it has to redraw on every display frame, even when nothing moved. Several view changes, such as moving, transforming, hiding, fading, clipping, reordering, or adding and removing subviews, do not mark the view for display at all. I want one cheap signal that says the screen may differ from what was last drawn, so idle frames can be skipped. Views whose picture changes with the clock alone, like a spinner, also need a way to be told of each display frame without posting tasks.

Today `setNeedsDisplay` and `setNeedsLayout` only set a flag on the view itself. Many setters skip even that. `setCenter`, `setTransform`, `setHidden`, `setAlpha` and the inline `setClipsToBounds` change what ends up on screen without marking anything. So do `bringSubviewToFront`, `sendSubviewToBack`, inserting a subview (including the reorder-in-place path) and `detachSubview`. `setBounds` marks display only when the size changes. An origin change scrolls the content, yet it only asks for layout. A renderer reading these flags would miss changes, so the only correct choice it has now is to draw every frame.

My plan is a single screen-wide "needs display" bool kept in the window module's screen state. Every view marks it through a private `markScreen`. That walks `parent_` up to the root and sets the bool only if the root is a window that is visible. A view outside any window, or in a hidden window, leaves it alone. Once the bool is already set, `markScreen` returns at once, so repeated marks between draws cost almost nothing. I prefer this to per-window dirty bits or a walk of the view tree at draw time. Any change means the windows get drawn again anyway, and a walk would cost work on every idle frame. `setNeedsLayout` marks the screen too, because layout runs before the next draw. The window side marks it when a window is shown, resigns, is destroyed while visible, or changes level. The drawer clears the bool once it has drawn.

Next, every setter that changes what or where a view draws has to call `setNeedsDisplay`. `setBounds` becomes simpler: it resizes subviews only when the size changes, and it always asks for both layout and display. `setClipsToBounds` and `setContentMode` move out of the header, and `setClipsToBounds` gains an equality check. The non-const `layer()` has to mark too, since changes made through the reference it returns cannot be seen. The cost is that a plain read through the non-const accessor also marks, which I accept. `setHidden` marks in both directions, because hiding changes the screen as much as showing does.

Clock-driven views are the second need. Nothing calls a setter when a spinner turns, and posting a task each tick would keep a virtual clock's run from ending. Instead a view sets a `needsFrames_` flag, and its window keeps weak references to such views. `setNeedsFrames` registers or unregisters the view only when it is in a window. `willMoveToWindowInSubtree` moves the registration from the old window to the new one as the subtree moves. When a view is registered, it is marked for display so its first frame is drawn. The window answers whether any registered view is actually shown, meaning neither it nor a superview is hidden or nearly transparent. It also calls `frameDue` on each registered view that is shown, working from a copy of the list, so a view can stop or start asking while it is told.

Edge cases need care. A view whose flag is set while it has no window must register when it later joins one, and the move hook handles that. Expired weak references get pruned as the list is edited. The screen bool starts out set, because nothing has been drawn yet, and `resetForTesting` restores that.

Tests should pin down the following. After the screen is drawn, changing alpha, center, transform, hidden, clipping, or subview order and membership on a view in a visible window sets the flag. A bounds-origin change alone sets it. The same changes on a detached view, or in a hidden window, leave it clear. Moving a frame-requesting view between windows moves its registration. Hiding it makes `wantsFrames` false. `displayFrame` reaches `frameDue`.